The program's command line is barely handled. There is no --help or --version, and an argument the program does not understand is silently ignored. When it starts in a Wayland session that has no Xwayland, the error only says that DISPLAY is not set, which does not tell the user that the program needs X11. Under GDK's Broadway backend, every display gets the same name, so a copy running on one Broadway server can stop copies on other servers from starting. The program should handle all three cases properly.

--help should list every option, GTK's included, and --version should print the version. Both should exit with status 0 before any display is opened. Unknown arguments should be reported in a single line that points to --help. The Wayland case needs a clear message, and each Broadway display should have its own running-copy lock.

Right now Init does two things with the command line. DisplayArgument scans argv by hand for --display, in both its split and "=" forms, and stops at "--". Then gtk_init_check parses argv for real. GTK consumes its own options and leaves everything else in place, so the program never checks whatever is left. The hand scanner has only one job: letting DisplayProblem name the display that failed. That means GTK's parser and this scanner each hold their own idea of what --display was, and the two can disagree.

I want one parser that owns the whole command line, so I am moving to a GOptionContext. It takes the program's entries for help and version, plus gtk_get_option_group(FALSE). Passing FALSE means parsing does not open the default display, which lets --help and --version answer with no display at all. gtk_init_check runs afterwards on the argc and argv that the parse reduced, and opens the display then. I should still check that gtk_init_check behaves correctly after GTK's group has already been through the arguments. I am turning off GLib's built-in help, because it hides GTK's options behind --help-gtk. Instead I print g_option_context_get_help with main_help FALSE so every option appears in one list. I also drop the hand scanner, because gdk_get_display_arg_name hands back exactly what GTK parsed. DisplayProblem then no longer needs a parameter.

There are several edge cases. A failed parse may leave the GError null, so I need a fallback message. GLib leaves anything that is not an option in argv, and a "--" can stay behind as well. So I skip a single leading "--" at argv[1] and report the first leftover argument as unexpected. Every problem gets "; 'omenglobe --help' lists the options" appended to it. For help and version, I free the context, flush stdout, and exit with 1 if stdout has an error and 0 otherwise. That way a write to a closed pipe is not reported as success. The version line uses OMENGLOBE_VERSION, so the build has to define that macro.

The Wayland message only applies when DISPLAY is unset or empty and WAYLAND_DISPLAY is non-empty. The backend stays restricted to x11 whenever GDK_BACKEND is unset, because the shape, the position and the window manager's move all depend on X11. Falling back to GTK's Wayland backend is therefore not an option. The message says that Xwayland would have provided X11 and gives the WAYLAND_DISPLAY value. A set GDK_BACKEND and a --display argument are still reported first, as they were before.

For the lock, GDK gives every Broadway display the same name, taken from the backend alone. So when the display is a GdkBroadwayDisplay, I build the lock name a different way, from the --display argument, else $BROADWAY_DISPLAY, else ":0". That is the order in which GDK itself looks. I check the display by comparing G_OBJECT_TYPE_NAME against "GdkBroadwayDisplay" rather than including the Broadway header, so the build does not depend on that backend being compiled in. The name-building goes into a separate BroadwayDisplayName function beside LockName, where it can be tested on its own. The result is prefixed with "Broadway" and then goes through LockName's existing sanitising.

Tests should cover BroadwayDisplayName. The argument should win over the environment variable. A null or empty argument should fall back to the variable. Both null or empty should give ":0", and the "Broadway" prefix should always be present. If DisplayProblem can be reached with a controlled environment, the Wayland wording is worth covering too. The parser tests should check that a stray argument after "--" is reported, and that "--" on its own is accepted.